Several test files each define their own small helper that builds a table-kind graph record from a list of (x, y) points. The helpers go by different names (Table, TableOf, TableRecord), yet each builds a new record from the default document options, applies the Table kind defaults, and fills in the points. I want one shared test helper in place of these copies, so they cannot drift apart and new tests can reuse it.

In the regression UI test, the regression reference test and the table dialogs UI test, a local function does the same thing. It calls NewGraphRecord with DefaultDocumentOptions(), then ApplyKindDefaults with GraphKind::Table, then SetTablePoint for each point at an increasing slot index. The only differences are small. One takes an initializer_list and walks it with a structured binding, while the others index into a vector of long double pairs. One uses static_cast, and another uses a functional cast. I will move this into a test support header, support/graph_records.h, as test::TableGraph. Each file then includes that header and adds a using-declaration, so the call sites only need renaming.

The shared helper has to accept both the Points vector alias (passed as a const reference in the regression files) and braced lists such as {{1, 1}} or {{0.5L, 0.00015L}, {-2, 3}}, so a parameter of vector of pairs probably works for every caller. Slot numbering must stay zero-based and in input order. The regression samples depend on unsorted and duplicate-x input reaching the record unchanged, for example {{4, 32}, {1, 2}, ...} and {{1, 2}, {1, 3}}. I will leave the Function helper where it is, since only one file uses it. The existing tests are the check: they should pass with no changed expectations.